Parse nodes take up most of a parse's memory, since a document holds about one node for every fifth character. Today a node holds a full pointer to its grammar rule and another to its place in the text, so it needs 32 bytes. I want nodes down to 24 bytes, with every tree still reading back the right rule and text, across parsers, reparses and grammars that are loaded and dropped.

A node's rule and textStart are each 64-bit pointers. To fit in 24 bytes, each has to fit in 32 bits. For the rule, I give every live GrammarRule a slot in one process-wide table and store the slot number. Slot 0 is never handed out, so it stands for no rule. There are kMaxLiveRules slots, and freed slots go onto a free list for reuse. Grammars can load on any thread, so taking and releasing a slot happens under a mutex, while lookups take no lock. The constructor throws bad_alloc when the table is full. The bookkeeping is heap-allocated and never destroyed, because rules may outlive static destruction. A rule's destructor must clear its slot, so rules can no longer be copied.

For the text, I store an int32 offset from a base pointer kept in the node's arena block, which a node finds by masking its own address. Parse calls the arena's SetText, and that updates both the blocks already in use and the ones taken later. The test should check that slot 0 maps to null, and that trees from parsers side by side, from a second parse that keeps its blocks, and from grammars that reuse dropped slots all read back their own rules and texts.